The image-format test files each carry their own copy of the same scaffolding. Each has its own owning wrapper for a loaded surface, its own pixel-dump helper, its own synthetic test picture generator and its own "run a writer into a FILE and read the bytes back" routine. Each also has its own "write bytes to a temp file and load them" function. The copies have drifted slightly, for example one picture generator lacks a value mask and one writer helper takes a header prefix. I want the PCX tests, and the BMP, SGI and IFF tests alongside them, to use one shared set of helpers so a fix or extension happens in one place.

Today the PCX test file defines its own `Owned` struct, which frees the surface in its destructor. It also defines a `Pixels` function that copies pitch times height bytes, and a `Load` that writes the bytes to a fixed temp path ending in .pcx and calls `TAV_LoadPCX`. Alongside these it has `Written`, which opens a raw.bin temp file, lets a callback write into it, then reads it back, and `Picture`, which builds a patterned buffer with runs and single values, masked to a given range. The round-trip test repeats the temp-file logic inline: it writes the header, calls the writer, closes the file and loads it with `TAV_LoadImage`. The grey round trip builds an RGB triple per index by hand. The BMP, SGI and IFF test files have near-identical copies of all of this.

Duplication is the problem. It is not wrong behaviour. The copies already differ: the SGI `Picture` has no mask parameter, and SGI has a `WithWriter` that takes a header prefix, while the others use a header-less `Written`. Any change to how temp files are named or cleaned up has to be made four times.

The shared test utility namespace already offers `FileLoader`, `CorruptionSweep`, `WriteFile`, `ReadFile` and `TempDir`, so that is the natural home. There I add `OwnedSurface`, `Pixels`, `TestPicture` (with the mask), `WriterBytes`, `LoadBytes` and `GreyToRgb`. `WriterBytes` takes an optional header prefix so it covers both the PCX/BMP style and the SGI style. The SGI call sites pass a `ByteBuilder` there, so it needs to accept that or something convertible. `LoadBytes` takes a loader function and an extension, which lets `Load` and the round-trip `through` lambdas collapse to one line each. I also fold the per-file sweep loop into a `SweepFiles` helper. I want it to still check that each file yields at least one surface, because that is what the removed `EXPECT_GT(r.surfaces, 0u)` loop asserted; I need to confirm the helper does this. Keeping the local names as `using` aliases (`Owned`, `Pixels`) keeps the test bodies almost untouched. Renaming `Written` to `WriterBytes` and `Picture` to `TestPicture` at call sites makes the origin obvious.

Edge cases: `TestPicture` must reproduce the old formula exactly, including `v & mask` with 255 as the default. The expected colours in the round trips depend on those values, and the SGI files' old unmasked output equals a mask of 255. `WriterBytes` must write nothing extra when the header is empty, because the SGI plain-writer test compares the output byte-for-byte with the raw row. `LoadBytes` needs a temp path with the right extension, because `TAV_LoadImage` probably picks the decoder from it. The through lambda now captures nothing and takes the header by const reference, so `header.Build()` must be const.

Beyond the shared header and its implementation, the BMP, SGI and IFF test files need the same substitutions. Any `<functional>` or `<cstdio>` includes should be checked for whether they are still needed.

No new tests are required; the existing ones pin this down. The writer-encoding expectations fix `WriterBytes` output byte-for-byte. The round trips through every writer and bit depth catch any drift in `TestPicture`, `GreyToRgb` or the header-prefix path. The corruption sweep still has to load at least one surface per seed file.